The generate command always numbers the deals it writes to a PBN or LIN file starting at board 1. When --analyze is on, par is also worked out for board 1's dealer and vulnerability onward. Users who produce a set in several runs, or who want to continue an existing set of boards, cannot start the numbering anywhere else. The numbers then clash, and the dealer and vulnerability do not match the real boards. Generate should accept the same first-board option that other commands probably already offer, and number, deal and analyse from it.

Today RunGenerate computes par for each analysed board with board = i + 1. That fixes dealer and vulnerability through PbnBoardDealer and PbnBoardVulnerability as if the file always starts at board 1. WriteDealsFile gets no starting number, so it probably numbers from 1 as well. The two agree only by accident of both assuming 1. Once a user wants a different start, both have to move together, or the par in the file will be computed for the wrong seat and vulnerability.

I'll give TGenerateOptions a FirstBoard field that defaults to 1. I'll add the shared kFirstBoardOption row to kGenerateOptions and read it with arguments.Number(kFirstBoardOption.Name, 1), so the name and help text stay identical to wherever else it is used. The par loop becomes FirstBoard + i. FirstBoard is then passed to WriteDealsFile, whose signature needs a look: it must accept the number and use it for the Board tags in PBN and the board labels in LIN. Any other callers of it must be updated too, probably passing 1. I keep a single value feeding both places rather than letting the writer derive its own start, so numbering and par cannot drift apart.

Whether Number rejects zero or negative values probably belongs to that shared option. I should check, since PbnBoardDealer on a non-positive board would misbehave. A test should generate with --analyze and a start such as 5. It should check that the first board is numbered 5, that its dealer and vulnerability follow board 5's rotation, and that the par lines match. Without the option, output should be unchanged.